A stream parameter set that the camera cannot take exactly is quietly changed to the nearest values, stored, and reported as done. Such a set should be refused, with nothing changed. That way a client never believes settings were applied when they were not.

Right now stream_set decodes the record and runs QZ_FLASH_CheckVideoEncParam on it. That function rewrites codec, resolution, gop, fps, bitrate and rate_control in place, so whatever comes out gets stored. The caller never learns that its request was changed. The set handlers are also moving to a bool return so a set can refuse before it touches anything. To support that, I need a plain yes/no for "would the correction leave this record alone". I'd rather not add a second copy of the limits, because it could drift away from the correction code. So I copy the record, run the existing check on the copy, and compare the seven fields it can touch. The original is const and stays untouched.

The field list has to match every field QZ_FLASH_CheckVideoEncParam writes. If it changes fields I've missed, those changes would slip through, so I need to check that list carefully. Tests should pin down two cases. An in-range record passes, and for a record read and sent back, the round trip changes nothing. Each field pushed out of range on its own must be refused, and the stored settings must stay as they were.